This file does not match the project's automatic formatting rules. Several lines run past the column limit, and a few constructs are laid out differently from what the formatter produces, so a formatting check probably flags it and later edits pick up unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change in behaviour and no change to the user-facing error message text.

Three places in the file are out of step with the formatter. In `xDisplayAnswers`, the substring that extracts the display number is a ternary with its second branch hand-aligned far to the right. In `waylandAnswers`, the path is computed on one long line and the `struct stat` is value-initialised with an inline `{}`. In `main`, the `fprintf` for the missing-display case keeps `stderr` on the call line and aligns the rest under it. The fix is to accept the formatter's layout everywhere. The two assignments break right after `=` and put the whole expression on the continuation line. The `fprintf` call opens its parenthesis and puts each argument on its own indented line.

For `struct stat info{}`, the formatter insists on splitting the braces onto separate lines, which looks odd. I could rewrite it as `= {}` or some other form to get a tidier result. I'll keep the formatter's output instead, so this stays a whitespace-only change with identical semantics and no hand-tuned exception to argue about later. Two things must come through unchanged: the adjacent string literals holding the Chinese message, which must not be split or merged differently, and the `'.'` handling in the substring. Nothing else needs to change. The check that matters is that running the formatter over the file afterwards produces no differences, and that the program builds and behaves exactly as before.